This panel-drawing source is out of step with the rest of the art generator in two ways. First, it includes its art headers (noise, palette, pictures, shapes) by bare file name, so it only builds when those headers' directory is on the include path. Second, its constants, button definitions and Icon enumerators use a k-prefix and CamelCase style. Elsewhere in the same file, style objects such as LABEL_STYLE, Face::SANS_BOLD and Align::CENTER already use upper-case names. The file should build from the project root and follow that one convention. The drawn pictures must not change.

The file draws a 640 by 480 panel and exports crops of it. It builds a chrome header, five buttons, a reading area, a footer and an optional exit prompt bubble. Then PanelPictures returns s_panel.png, one lit crop for each button except exit, and s_exit.png cut from the prompt region. Geometry lives in file-local constexpr ints: kW, kH, kHeaderEnd, kReadTop, kReadBottom, kFooterTop and the kPrompt* group. The buttons are const Button objects named kMusic, kHelp, kMenu, kBack and kExit. The Icon enum has the members None, Notes, Question, Lines, Arrow and Power.

Nothing is broken at runtime. The trouble is consistency. The same file already writes LABEL_STYLE, Face::SANS_BOLD, Face::CONDENSED_BOLD and Align::CENTER in upper case, so two naming schemes sit side by side. The includes "noise.h", "palette.h", "pictures.h" and "shapes.h" also depend on that header directory being on the include path. I want them qualified as "art/…" so they resolve from the project root. That matches what the rest of the project probably does, but I still need to check that the headers really live under an art directory and that the build adds the root to the include path.

I'll keep this purely mechanical: only renames and include paths, with every numeric value left as it is. kW and kH become PANEL_WIDTH and PANEL_HEIGHT rather than a bare W and H. Short names like those are easy to collide with and say little in upper case. The other constants keep their meaning in their names: HEADER_END, READ_TOP, READ_BOTTOM, FOOTER_TOP, and PROMPT_X, PROMPT_Y, PROMPT_W, PROMPT_H. The buttons become MUSIC_BUTTON and so on, because a bare MUSIC or HELP would read like an enum value and could clash with a macro. The Icon enumerators become NONE, NOTES, QUESTION, LINES, ARROW and POWER. I'll leave the Button struct fields (l, t, r, b, hx, hy, icon) and the function names alone, since those are not constants and changing them widens the change for no benefit.

Everything sits in an anonymous namespace, so nothing outside the file can refer to these names, and the rename stays local. The risk is a missed use inside the file. The button loops in DrawPanel and PanelPictures list the buttons in different orders on purpose: DrawPanel draws Music, Help, Menu, Back, while PanelPictures exports Help, Music, Menu, Back. I have to keep each list's order when renaming. PROMPT_W is still derived as PANEL_WIDTH minus PROMPT_X, which keeps the s_exit crop flush with the right edge. READ_BOTTOM may have no use in the parts of the file I'm touching, but I'll rename it with the rest for consistency rather than delete it. I also need to check that nothing else in the project defines the new names as macros. Upper-case identifiers such as NONE or POWER are common macro names in system headers, and a scoped enum does not stop the preprocessor from rewriting them.

Other files may also include these art headers by bare name. Their paths should probably move to the same "art/…" form, and any build rule that adds the art directory to the include path may then become redundant. That needs a look in the build files rather than an assumption.

Since the intent is zero behaviour change, the test to rely on is a byte comparison of the exported pictures before and after. That covers s_panel.png, the four lit button crops with their origins taken from hx and hy, and s_exit.png with its origin at PROMPT_X, PROMPT_Y and its size PROMPT_W by PROMPT_H. Identical pixels and export options show that no value moved or was mistyped during the rename. A clean compile from the project root shows the new include paths resolve.